The size prediction for a filter chain doesn't always match what a run really allocates. Resize decides its scaling steps (no step steeper than 40 to 1) in its own filter code, apart from the image library's resize that does the actual scaling, so the two can disagree. Neither resize nor rotate counts the extra alpha plane a transparent picture needs. Predictions should equal the largest picture a run makes, with or without alpha, so that workers judge memory correctly before running.

Today imagefilter_predict_size takes only the filter, width, height and most. It checks them for null and sends resize, crop and rotate to their predictors. imf_resize_step lives here. It returns the target when target * 40 >= side, and otherwise side / 40 rounded up. The resize route builds its own pass table from it, with a fixed cap of 8 passes. So the steps exist twice: once in the filter's route and once in whatever sn_image_resize does, and nothing keeps them in step. The prediction also never learns whether the picture has alpha. A transparent source makes a run allocate an alpha plane as well, so the prediction can come out lower than what the thread's high-water mark measures.

My plan is to give imagefilter_predict_size an int *has_alpha and reject it when null, with the same log as the other arguments. I forward it to imf_resize_predict and imf_rotate_predict. Crop keeps its signature, since only the scaling and rotating kinds are changed to take alpha into account. Being a pointer, has_alpha probably carries the state along the chain, and that needs a check in the predictors. I drop imf_resize_step and its declaration, and the route reads its steps from sn_image_resize_way, so the run and the prediction take one path. Every caller of imagefilter_predict_size must be updated. The step test moves to the shared way function. It should pin the first step for the old cases, and that the last step is the target. It should also check that INT_MAX comes down to 1 in six steps, that equal sizes take none, and that a zero side fails. The prediction test gains half-transparent cases.